When a shared match's PC loses contact with its server, the new-competitor dialog still registers people. The server gives out competitor numbers, so an offline PC can hand out a number that another PC also uses. While offline, registration should be refused with a clear explanation. Score cards and other edits should keep working offline and be sent later.

Today the controller decides "offline" only inside indicatorText. It computes a stale threshold from MinimumStaleMs and StalePollFactor times pollMs, then checks m_reachable and the age of m_lastPoll. Before that, it separately handles the not-yet-opened case as "Connecting". Nothing else can ask that question, so the new-competitor dialog has no way to know it should refuse. I'll pull the test out into a public isOffline(). It returns false when there is no session, so local matches are unaffected. It counts not-yet-opened as offline, because no numbers can be trusted before the match is read. indicatorText then uses isOffline() instead of its own copy, so the two can't drift apart. registrationRefusal() returns an empty string when registering is allowed, or a translated message naming the host when it isn't.

The dialog shouldn't depend on the controller, so it takes a std::function hook that the app wires to the controller. createCompetitor asks the hook first, shows the message, and returns before creating anything. The test should go offline and check that the competitor count is unchanged, that one prompt mentions "cannot be reached", and that the typed name is kept. Then it should reconnect and check that the same attempt succeeds and syncs.